The explosion tests wait for a pulse overlay to disappear using only the generic "late by" tolerance. That margin measures how late a step may fire; it says nothing about how long an explosion lasts. So the waits do not say what they are waiting for, and they can be too short or looser than needed. These tests should wait exactly as long as an explosion takes, like the closing-wave and fade tests now do. They also need to keep building against the shared game fixture, whose window member, teardown and widget lookup are changing.

Today the explosion tests pass `steptesting::lateByMs` as the timeout when they wait for a pulse to go away. This happens for `pulsate6` in the random-order test, and for "no pulse left" in both that test and `movieWithoutFileLeavesItsKey`. `QTRY_VERIFY_WITH_TIMEOUT` polls until that margin runs out. The margin is only the allowed lateness of a step. An explosion's own length, `explosionwaves::explosionMs`, is not part of the bound. The check passes only if the explosion happens to fit inside the tolerance, and the code does not say so.

The closing-wave tests have started stating their waits as `steptesting::settlesBy(duration, predicate)`. The duration is the real length of what brings the observed state, such as `explosionMs` or `explosionMs + waveAfterRangeEndMs + 100`, and the result goes straight into `QVERIFY` or is followed by a `QCOMPARE`. I want the explosion tests to follow the same rule: each check waits for the steps that bring what it looks at, and no longer. So the three pulse waits become `QVERIFY(steptesting::settlesBy(explosionwaves::explosionMs, ...))`, with a lambda that captures `this` and calls `shown` or `anyPulseShown`. `settlesBy` probably adds the lateness tolerance on top of the given duration. I still need to confirm that in steptesting before relying on it, but the closing-wave test uses it the same way with a bare `explosionMs`. I am not bumping the timeout to a large constant like the old 30000, because that hides how long the behaviour is meant to take.

The fixture these tests inherit from is changing at the same time. The fade test's explicit `std::unique_ptr<zorimel> game` and its local `widget` template give way to `windowtesting::GameWindowFixture<zorimel>`. The closing-wave test, which shares this file's `keyboardwatch::Game` base, now says `game->isVisible()` and `close()` in `init` and `cleanup`. So here, every `window->` becomes `game->`. That covers `setRandomDraw`, `loadBrillornKeyboardGame` and `finishedExplosion`, and `window.reset()` becomes `close()`. In `cleanup`, `close()` runs before the previous file chooser is restored, just as the reset did, so that ordering holds.

The shared `widget` lookup seems to return a plain widget unless a type is given. Calls such as `widget(...)->pos()` still work without one. The `tnCurrentImage` lookups call `movie()`, which needs a `QLabel`, so they need `widget<QLabel>(...)`. That affects the preview checks in `uploadedAnimation` and `sizeAndSpeedRadios`. I should go over the rest of the file for other calls that depend on label-only members, and check that this file includes `explosionwaves.h` for `explosionMs` and `overlayHome`.

Edge cases matter in the random-order test. The assertions just after the wait check that the key is no longer away, and that `img6` and `underScoreLeft` are shown again. Those must stay after the wait, because they describe the state once the explosion ends. The earlier checks that `pulsate48` to `pulsate54` are not shown run before the final wait for no pulse left, and must stay that way. A pulse that is already hidden makes the predicate true at once, so a key that does not explode costs no time. That is the case in `movieWithoutFileLeavesItsKey` when `explodes` is false.

What the tests should pin down is unchanged in substance. A pulse and its key come back within one explosion's duration plus lateness, and random explosions leave the overlays at `explosionwaves::overlayHome`. In the movie-without-file test no warning messages appear. A wait that outlasts `explosionMs` should now fail rather than pass quietly under a generous or unrelated margin.